Stroking with a pen that has vertical runs is slower than it should be. A tall upright line, or a frame's left and right sides, is painted one one-pixel-high row at a time, and every stroke also rebuilds its span list in a freshly allocated vector even when the spans are already in order. I want these strokes cheaper without changing what lands on the surface. Each pixel must still be painted exactly once. That matters for inverting raster ops such as R2_NOT: where a frame's sides meet at the corners, a pixel painted twice would flip back and leave a gap.

`Normalise` always sorts the spans by row and then by `x0`. It copies the merged result into a new vector `out` and swaps it in. For spans that already arrive in row order, the sort and the allocation are wasted work. I can skip the sort when `std::is_sorted` reports the same ordering holds. I can also merge in place: I copy each span by value before writing, and keep a write index `kept` that never exceeds the read index. Empty spans (`x0 >= x1`) are still dropped, and overlapping or touching spans in a row still merge through the `s.x0 <= x1` test, so the output stays the same.

The bigger cost is in `PaintSpans`, which calls `PaintSpan` once for every span. An upright line of height h turns into h single-row calls. After normalisation, a vertical run is a sequence of spans on consecutive rows with identical `x0` and `x1`, and that is exactly a rectangle. I group such runs and hand them to `PaintRect`, with the bottom set to the last row plus one. A span with no matching neighbour still goes through `PaintSpan`. Each pixel of a run belongs to exactly one span, so it is painted once either way. If a row holds several spans, neighbouring entries in the list share a `y`, so the run simply breaks there.

Grouping relies on the input being normalised. I still need to check that every caller of `PaintSpans` passes spans through `Normalise` first. I also need to confirm that `PaintRect` applies the rop and pattern the same way `PaintSpan` does. A test should draw a closed frame with R2_NOT, with the last side running back over the first point. It should check that the outline appears with its corners intact, and that a second identical pass turns the whole canvas white again.